The qualification mode of the service benchmark queues a request every 2000 ms by default across the whole 900 s run. That pace is too aggressive for the intended qualification load. The default should be a slower 6000 ms, with an explicit interval argument still respected.

In main, the second argument is parsed with atol when argc is 3. Without it, the mode picks the default: 60 for idle (seconds) and 2000 for qualification (milliseconds between requests). The usage comment at the top repeats the 2000 figure. I want qualification to fire requests less often by default, so I am changing the qualification default to 6000 and updating the comment so the help text and the behaviour match. The idle default of 60 stays as it is.

I could require callers to always pass INTERVAL_MS, but keeping a sensible default is simpler and leaves existing invocations that rely on it working. An explicit value still overrides the default, and the arg <= 0 check still sends the user to Usage. Any scripts or docs elsewhere that quote the 2000 ms default probably need a look too. A test should check that qualification with no interval uses 6000 and that idle still defaults to 60.